Voucher transfer export writes amounts as doubles without checking them. An amount that does not read back unchanged from a double ends up silently altered in the transfer file. Export should refuse such amounts and report which voucher and field failed. The failure message should also say whether the cause is a bad character or an amount that cannot be kept exactly.

Today ExportVoucherLines and ExportVouchers build the problem text as voucherText plus the fixed phrase ", yazılamayan karakter: " plus the encoder's error. That phrase assumes the only way encoding can fail is a character cp1254 cannot write. The encoders for header and line will now also reject borc, alacak and tutar values that do not survive the trip through a double. If I keep the fixed phrase, an amount failure would be mislabelled as a character problem.

So I am moving the explanation into the error text itself. putText's error already carries its own "(yazılamayan karakter)" suffix, and the amount error carries its own reason. Here I only join voucherText(number), or voucherText(h.fisno) in ExportVouchers, and the error with ", ". Each caller keeps returning false or setting result.problem exactly as before. A test should check that a bad character still names the field and text, and that a non-round-tripping tutar fails the export with a message naming the voucher and the "tutar" field.